The simulator can inject communication faults, but it cannot imitate a badly installed meter. Users need a command-line option that simulates a backwards CT, swapped current inputs, an open voltage input or reversed phase sequence. The measured values, angles and powers should all agree with that wiring, so client-side installation diagnostics can be tested.

ParseCommandLine walks the arguments and fills the options struct. It already handles fault options such as exception rules, plus --log, and it throws CPrivateException for anything it does not recognise. The help text groups the options into Faults and Output, and nothing covers installation errors. I am adding a --wiring option that takes a value. I parse it with a dedicated ParseWiringFault into o.wiring, the same way --exception goes through ParseExceptionRule. I keep it separate from o.faults because it changes the measured data, not the protocol behaviour. The help gets its own Installation section that lists the four forms and the 1-3 range.

ParseWiringFault has to reject an N outside 1-3, an A equal to B, unknown keywords, and sequence values other than reversed. The measurand generation probably needs to apply o.wiring per vector. Missing-v and swapped inputs likely interact with the wiring-system constants (1 CT or 2 CT layouts), and that still needs a look. Tests should cover a correct parse of each form, errors for out-of-range or malformed values, and consistent angles and powers.